The data directory holds all the loader headers in one flat folder, so format readers, I/O helpers and model types sit side by side. We want it split into formats, io and model subfolders so the layout shows what each piece is for. The fuzz harness still has to build afterward.

This fuzz target includes eight loader headers by their flat "data/" paths. It relies on them to know which documented exceptions may be thrown; anything else counts as a finding. Once the headers move, those paths no longer resolve and the harness stops compiling. The split is straightforward: the per-format readers (eobsmb, gps_eobsmb, gps_mbd, mbd, named_acc, named_gps) go under data/formats. The exception types loader_read_failed and loader_wrong_header go under data/io, next to loader_cancelled, trace and parallel_lines.

I only rewrite the include paths here and leave the harness logic alone. I also avoid adding a forwarding header at the old location, because that would keep the flat layout alive. The other users need the same rewrite: the capture helper and the acceleration benchmark. Grepping for any leftover "data/loader_" include would probably catch stragglers. The check here is just that the fuzz target and the tests build; behaviour does not change.